If an up/down button is held down and something takes the mouse capture away, the button stays stuck pressed and its auto-repeat timer keeps running. A popup menu opening while the button is held is one case. The release goes elsewhere, so nothing ends the press. The press should end cleanly whenever capture is lost, exactly as a normal release does.

Right now a press in TKdCustomUpDownButton ends only in MouseUp for the left button while FMouseHeld is set. That path clears FMouseHeld and FPressed, zeroes FRepeatCount, disables FTimer and invalidates. When capture is taken away, for example by a popup menu opened while the button is held, the release never reaches the button. The state stays held and the timer keeps stepping. The button is a graphic control, so the capture is really held by its parent window. The parent's WM_CAPTURECHANGED handling clears Table().capture but tells the child nothing. So TWinControl::WndProc needs to forward WM_CAPTURECHANGED to the graphic child that held the capture, guarding against the parent being destroyed. TGraphicControl::Dispatch should then drop csLButtonDown and csClicked so no click follows.

On the button side, I move the end-of-press work into one private helper, _fEndPress. It returns early when FMouseHeld is false. MouseUp calls it for the left button, and Dispatch calls it on WM_CAPTURECHANGED before passing the message on. The early return makes a repeat call harmless. A test should open a capture-stealing popup while the button is held. It should then check that the timer stops, the face repaints unpressed and no click fires.